Our layout checks only look at each form as a standalone window. The users' catalogue, like the other forms, really opens inside the main window's document area on a 1280x1024 screen. Nobody checks that it shows whole there. We need a test that opens it as its menu item does and verifies it shows whole at every size, so layout breakage in the real setting gets caught.

The admin test today builds frmABPersonal-related forms with a null parent and hands them to testutil::SeVeEnteroEnCadaTamano. That helper resizes the form itself to its minimum size hint and to 1280x1024. Users never see the form that way, because the menu opens it as a document of shell::MIDI. So I add a test that creates a MIDI, resizes it to 1280x1024, shows it, and gets the form through AbreABPersonal, the same path the menu uses. I assert the result is not null before checking it, and afterwards I close its parent frame so nothing lingers.

The helper itself also needs work. It detects a QMdiSubWindow parent, sizes the frame rather than the form to the minimum hint, and for the whole-screen case resizes the top window and maximises the frame. Resizing only the inner form would not match what a person sees. The branch and cash tests get the same treatment.